The query screens' drop-downs of warehouses and employees are filled once, when the screen opens. If someone adds, renames or removes a warehouse or an employee while the screen is open, the list goes stale. A renamed entry still shows its old name, and a new one is missing until the screen is reopened. Screens that keep a separate choice per tab have the same problem, because a tab's remembered choice can name something that no longer exists. I want these lists to follow the books while the screen stays open. They should refill on change, keep the current choice, and carry a renamed choice over to its new name, both the visible selection and every tab's remembered one.

Right now addChoice fills a combo box with a fixed QStringList, and callers pass warehouseChoices(), userWarehouseChoices() or employeeChoices() at construction. keepChoicePerView records, in a shared QHash keyed by view index, the text chosen on each tab, plus the starting text. On a tab change it looks that text up with findText and falls back to index 0 if it is not found. So a warehouse renamed from 甲库 to 乙库 leaves the box listing 甲库. Even after a refill, the per-tab memory still says 甲库, and switching tabs quietly drops to "all".

The project already has a way to react to changes. ChangeHub delivers Change flags after commit and, per its tests, a renamed(kind, from, to) signal that arrives before the changes committed with it. NameLists::follow probably refills a box on the given changes while keeping its choice, and other screens like TFzhcx use it directly. I want one entry point on the frame, followNames(box, kind, entries), that calls NameLists::follow. It should subscribe to LookupLists, and for warehouses to Operators as well, because the operator's own warehouse list changes when operators are edited. The convenience constructors addWarehouseChoice and addEmployeeChoice pair addChoice with followNames, each giving a lambda that recomputes the same list.

The per-tab memory needs more than a refill. keepChoicePerView has to hear renames too, but only for boxes that list that kind of name. A warehouse rename must not touch an employee box that happens to have the same text. I tag the box with a dynamic property holding the ListedName in followNames, and keepChoicePerView's rename handler ignores boxes without the property or with a different kind. The starting text can be renamed as well, so I move it, together with the hash, into one shared struct instead of a const captured by value. Because the rename arrives before the refill, the remembered text already holds the new name when the box is rebuilt. keepChoicePerView stays usable before followNames: the property is read when the signal comes, not when the handler is connected. Screens that built their own lists, such as the stock screen, can call followNames with a custom entries lambda.

To test this, rename a warehouse in a committed transaction with a screen open. The box should show the new name selected, and switching to another tab and back should restore each tab's choice under its new name. An employee box with equal text should be left alone, and a rolled-back rename should leave everything untouched.